When changing the password of the open database fails because the database file cannot be written, the user sees only a generic action-result message. They should be told plainly that the file could not be written and that the password is unchanged, so they do not think the new password took effect.

Today ButtonModifyPasswordClick calls either dmDb.UpdateDatabasePassword or dmDb.CreateDatabase. It sends any result other than MRR_SUCCESS to form_.ShowActionResult, which only knows the result code. A failed re-key of the open database therefore gives a vague message. That is a concern, because the user needs to know whether the old or the new password now applies. I plan to have UpdateDatabasePassword fill in an out-parameter message and return MRR_SHOW_ERROR when it has a specific reason. The page then shows that message, passed through form_.GetLocalText, as a failure prompt and returns. Any other non-success code still goes to ShowActionResult. CreateDatabase keeps its current path unchanged. I chose this over adding another result code, since the prompt text belongs next to the operation that knows the cause.

UpdateDatabasePassword's signature changes, so its other callers probably need a look. The message needs a Chinese entry in the translation table, something like "The database file could not be written; its password is unchanged." A test should make the write fail and check two things: the localized prompt is shown, and the database still opens with the old password.